Several declarations, definitions and tests run past the project's line width, and the wrapping is inconsistent. Long signatures sit on one line, and include order has drifted. Bring the code back to one consistent formatting so it reads uniformly and diffs stay clean, with no change in behaviour.

This header declares the scripted test double for the dialogs interface. Its `choose` and `askNumber` overrides are written with the whole parameter list crammed onto lines that exceed the width the rest of the code keeps to. The same long signatures appear in the abstract base, the message-box implementation and the scripted implementation. Formatting drifted there too: a one-line `install` body, the message box construction in `ask` split needlessly, unsorted includes in a test, and an overlong string literal. The cleanest fix is to run the project's formatter over all of them instead of hand-wrapping one file. That way every declaration breaks at the same point and future edits don't fight the layout.

Nothing semantic changes. Parameter names, types, order and the `override` markers stay as they are. The string literal is only split into adjacent pieces, which concatenate to the same text. The existing tests should still compile and pass unchanged. No new test is needed, apart from confirming that the build and test run stay green.